Ranking candidate items against a set gets slow when the set is long. Every time we ask what 계산 would show with one item added, or with one row swapped for an item, the whole list of stat texts is read and summed again from scratch, so each hit costs as much as the entire list and ranking many hits over a long list grows badly. I want those "what if" captions computed without re-reading the other rows' texts. They must stay exactly identical to what calculateExpectedStats gives for the changed list, including each row's rounding and the last text's effect.

Today SetBaseline keeps a mutable vector of the rows' stat texts. For added it pushes the item's text, calls calculateExpectedStats over the whole vector and pops it back with a scope guard. For replacing it swaps the item's text into the slot, recalculates everything and swaps back. That avoids copying texts, but every hit still parses every row's text again: segmentAfter for each marker, then readNumber. It also means const methods mutate a member, which is awkward. The parsing is the part I can do once.

I plan a class, ReadStatTexts, built from the texts. It stores each row's amounts as optional doubles per sum, exactly as addRow reads them: intellect takes the whole segment, the others stop at the next space. It also stores the integer sums before each row plus the sums after the last one, and the last text. Appending means taking the final sums, adding the new amounts and finishing with the new text as the last one. I can't use the obvious prefix-sum trick for replacement, which would subtract the old row and add the new one, because each addition goes through roundInto on int32 sums. The rounding depends on the sums before, so it can't be undone. Instead I start from the sums before the replaced position, add the new amounts, then re-add the stored amounts of every later row. The finish step passes the new text as the last text only when the replaced row is the last one. Otherwise it passes the stored last text. A static_assert keeps the header's sumCount equal to SumCount.

Edge cases include the empty list, where the stored sums are just the starts and the last text is empty. Huge values near the int32 limit, malformed numbers such as "abc" or "1e1", and texts with no markers at all also matter. SetBaseline then holds a ReadStatTexts in place of the mutable vector and delegates added and replacing to it. The test should compare calculate, withAppended and withReplaced at every position against calculateExpectedStats on the explicitly changed list, across lists and texts like these.